Converting a swarm moves each inline member's agent definition through a chain of temporaries before it reaches its swarm entry: the converted agent, the agent-with-fallbacks wrapper, a local resolved record, and finally the entry itself. Agent definitions can be large, so every swarm conversion pays for these moves, and probably for a copy in the single-agent conversion path. I want inline members converted directly into where they end up. The swarm's result must stay the same: entry order, merging of members with equal full IDs, summed counts and weights, and every error message.

Today `InlineSwarmBase::convert` handles an inline member in several steps. It calls `convert()` on the `InlineAgentBaseWithFallbacks` and wraps the result in `AgentWithFallbacks`. It passes that to `finish`, which checks the fallback rules and computes the full ID, and stores the result in a local `Resolved own`. If no earlier entry shares the full ID, it moves `own.agent` into a freshly built `Entry` that is pushed onto `entries`. A referenced member instead points into `references`, and its agent is copied into the entry. The inline path therefore builds the agent once and then relocates it at least three times. `InlineAgentBase::convert` also ends with a visitor that returns `inline_agent` by value from an lvalue, which is probably a copy.

The fix is to let the agent be built in its final place. I give `InlineAgentBase` and `InlineAgentBaseWithFallbacks` a variant of conversion that fills a caller-supplied object. The existing `InlineAgentBaseWithFallbacks::convert()` then becomes a thin wrapper over it, so other callers keep their current behaviour. On the swarm side, an inline member emplaces a new last entry, emplaces an `InlineAgentWithFallbacks` into that entry's agent variant, and converts into it. The fallback and identifier checks from `finish` move into a helper that works on a const `InlineAgentWithFallbacks&` and returns the full ID. `finish` keeps using that helper for references, so the checks exist in one place.

The catch is merging. The new entry exists before I know whether its full ID is already taken. If `entry_of` already has that ID, I pop the entry back off and merge into the earlier one. This is still cheaper than the common path moving the agent three times. The ID lives in a separate `own_id` string, not inside the popped entry, so nothing dangles. I take the `Entry&` for the earlier entry only after the pop. `resolved` points into `references` and never into `entries`, so the reallocation caused by `emplace_back` is harmless. When the ID is new, a referenced member gets a new last entry holding a copy of its agent, and both kinds then fill in the full ID, count, weight and invert flag on `entries.back()`.

On failure, conversion leaves the new entry half made. The function returns the error at once, so that half-made entry is only a problem if `entries` outlives a failed call. It looks local to this function, but I still need to confirm that. `Entry` and its members, including the decimal weight, must also be default-constructible for `emplace_back()` to work, and that needs a look. The order of checks is unchanged: conversion, then the fallback rules, then the full ID, then the weight product. The conflicting-invert message keeps its exact text, now taken from `full_id`.

An alternative is to keep `Resolved` and add moves in fewer places. But the chain comes from the by-value return types themselves, and filling in place is the only way to get the agent built once.

Tests should pin down several cases. Two identical inline members merge into one entry with summed count. An inline member whose full ID matches an earlier reference merges into the reference's entry. A reference following an inline member with the same ID merges the other way. Entry order is kept after a pop. Conflicting invert flags still produce the same message. Duplicate or primary-equal fallback IDs still fail with their existing messages. A validation failure inside an inline member returns its text unchanged.